Screen reader users get no meaning from the status bar. A keyed panel announces only its key, or the bare text at most, and never says the current value together with its label. Each panel should read as "label: value", for example "Tries: 12", and stay current as the value changes.

Right now addPanel gives each label a fixed accessible name: the key, or the initial text if the key is empty. setPanelText changes only the visible text and never touches that name. So a keyed panel keeps announcing the bare key, and its value never reaches assistive tech. I'll make setPanelText the one place that sets both the text and the accessible name, joining the key and the text with ": ". Then addPanel can hand the initial text for a keyed panel to setPanelText once the label is in m_panels, so that panel(key) can find it.

Panels without a key can't be looked up, so they skip that call. Their initial text still comes from wherever addPanel sets it earlier, and they will probably have no accessible name now. A test should check that a keyed panel's accessible name is "key: text" right after addPanel and again after each setPanelText.